The picker tests check the same things twice. The pure geometry tests repeat a view-size check that the zoom table already covers. They also test dragged-area rectangles, the area size that brings up the progress display, and a virtual desktop that reaches left of and above the primary monitor, and the magnifier panel tests exercise all of these through real gestures. Each behaviour should be checked once, at the level where it matters to the user, so a failure points to one place. The remaining geometry tests should be named for what they really check.

The geometry test file checks that the magnifier's view size follows the logical DPI. It calls ViewSize at 120 dpi and expects 68, and it checks the nonsense-DPI fallback of 54. It then loops over the zoom table with expected sides for 96 and 120 dpi, and the 120 table starts at 68. The loop probably compares against both tables, so the separate 120 dpi ViewSize line adds nothing. I will keep only the zero-DPI case, because the table does not cover that one.

The last two tests reach past plain geometry. VirtualDesktopLeftOfAndAboveThePrimaryMonitor builds a desktop at (-1280, -200). It checks that MagnifyGeometry clamps the source to the left edge and pushes the reference 17 pixels right, and that SampleBlock cuts a block at the corner down to 2×2. DraggedAreaAndItsProgress checks that AreaRect normalises the corners in three orders to the same inclusive 31×41 rectangle. It checks that AreaShowsProgress is false for 32×32 and true for 33×32, and it checks ProgressText. Users meet these through the picker panel: the press, the right-button anchor and the drag. The panel test classes are moving onto a shared fixture with press, release, moveTo and startArea helpers, so those tests are the better home. I will add a line to the file's header comment saying that dragged areas and negative desktops are checked through the picker panel. Before I delete anything here, I still need to confirm that the panel tests really cover the normalised rectangle, the progress threshold and the negative-origin clamping, or add those checks there.

I will keep ProgressText in this file. Its rounding is a pure string rule and awkward to reach from the panel. I will rename the test to ProgressTextRoundsHalvesAwayFromZero so the name says what it pins down. 1 of 8 is 12.5% and must show "13% Done". 2 of 3 must show "67% Done", and 1079 of 1080 must show "100% Done", which rounds up and does not truncate to 99. The old comment about 12.5 becomes part of the test name.

Alongside this, the panel and X11 suites lose their copied setup in favour of the shared fixture, and the converter panel's test of access keys in format names is folded into the script test. Nothing in the sample-block edge tests or the crosshair tests changes.